A TBitmap can only get its pixels by allocating a fresh, zero-filled store and having them copied in. When a picture's pixels already sit in memory, for instance as a read-only view of the file it came from, loading it costs a full extra allocation and copy. I want a bitmap to be able to take an existing pixel store as its pixels. Such a bitmap must still behave like any other when changed: the first change gives it its own writable copy, and the view itself is never written.

Today CreateDib(DibFormat) works out the stride from width and bits per pixel and the row count from the absolute height. It throws EOutOfResources when the stride is zero for a positive width or when stride times rows would pass kMaxPixelStoreBytes, and it always calls PixelStore::Create. Writes go through MutableStoreData, which copies the store only when use_count() is above one. SetSize reuses the store when the format matches and the store is not shared. Neither path knows a store can be read-only. A view held by a single bitmap would therefore count as unshared and get written in place.

I'll add an overload that takes a shared_ptr<PixelStore>. The old overload forwards to it with nullptr, so the size checks live in one place. A null store means allocating as before. A store given by the caller must hold at least stride times rows bytes, or I throw EInvalidGraphic with kInvalidBitmap. Larger is fine, since a file view can have trailing bytes. The alternative was to keep the copy in the loader, but that copy is exactly the cost I want gone. Copy-on-write already exists, so extending its condition with store_->ReadOnly() is the smaller change. MutableStoreData then copies a read-only store even at use_count one. SetSize must likewise not treat a read-only store as reusable.

The header comment should say a view is copied before the first change. Tests should cover three cases: a too-small store throws EInvalidGraphic, a larger store is accepted, and writing to a bitmap over a read-only store leaves the original bytes untouched. SetSize to the same size on such a bitmap should also yield a writable store.